When printing to a file with a long path, the Printing dialog's status label shows the whole "Printing to:" path in a fixed-size box. The file name gets cut off or wraps out of view, so the user can't tell where the output is going. The dialog should keep each status line on a single line, dropping the middle of an over-long line rather than its end, so the file name stays visible.

Today PrintingDialog hands the full statusText straight to the status QLabel. The dialog has a fixed size, and the label's geometry comes from dialog units, 150 by 30. A long "Printing to:" path simply doesn't fit, and its end, the file name, is what gets lost. I'll keep statusText as the logical message. The label will get a fitted copy: I split it on newlines and elide each line with Qt::ElideMiddle against the label's width, using the label's font metrics, then join the lines again. Eliding in the middle is better than the default right-side clipping because the tail of the path is the part people recognise. Eliding per line, rather than the whole string, keeps the three-line structure intact. The label width has to be known before eliding, so the text gets set after setGeometry.

The test in this file currently reads the label text as the status. Once eliding is in, that would break for long temp paths. So AnswerPrintDialog will record both printing->statusText, which is the exact message and still compared in full, and the label's shownStatus. The print-command test should pin down that shownStatus has exactly two newlines, so no line is lost or added. It should also check that it still ends with "print-command.pdf", which is the name even if the folder is squeezed. I'll also save a grab of the dialog as printing-dialog.png so the layout can be inspected by eye.